When the main window closes and the settings file cannot be written, the failure is easy to miss. It only goes to a text stream, because the save happens after the window is gone. The user should get the usual failure box naming the file. The box should appear once, and nothing should try to write the settings again as the program ends.

Today StopConverter saves the settings last. Its comment says no window is left to show a box in, so it writes "Settings not saved: " and the error to a std::ostream. Someone closing the window normally never sees that line. I want StopConverter to take a Notifier instead and report through notifier.Show with MessageKind::Failure. The window will then stop the converter while it closes, when it can still show a box, not during teardown. Anywhere no window exists can pass a StreamNotifier, which writes each box as one line on a stream with line breaks flattened. The board startup tests move to started.notifier, and the special-file test checks for exactly one box mentioning Quarnel4.ini.

The window test should make Quarnel4.ini a directory so the save fails, then close Form1. It should check that the form is hidden and that exactly one Failure box names the file path. Next it removes the directory and resets the windows. The count must stay at one and no file may appear, which proves nothing saves a second time at the end.